On the costs chart, a scenario line that the chart can only partly draw gives no reason. With a discount rate of -100 %, only the begin year is drawn and the rest of the line is missing. The chart should explain this in a short note at its foot. The note should also appear in exported images and be available to screen readers, so a missing line is not mistaken for a bug.

The chart data already produces notes about lines it can barely draw, and chartData.notes carries these. The costs frame does not show them anywhere. The chart has a small grey credit item placed at its bottom-left on every geometryChanged. I put the note in a QGraphicsTextItem that is a child of the chart, not in a label beside the view. That way saveImage exports it with the chart.

The note can wrap over several lines, so the chart needs room for it below the legend. I keep the chart's original margins and add the note's height to the bottom margin. The note then sits just above the original bottom margin, where the credit is.

This has to be redone whenever the chart is resized and whenever the notes change. I only call setMargins when the margins actually differ, because setting them can trigger another geometry change and could loop.

When there are no notes, the note is hidden and adds no height. The text width is floored at 1 so a tiny chart does not break. The same notes, joined by spaces rather than line breaks, become the view's accessible description.

A public chartNote() accessor lets a test do the following. Load an example with the discount rate set to -100, and check that the note is empty on the plain calculation. Switch to the calculation at index 1 and check the exact note text and that the extreme-climate series has one point. Switch back and check that the note is empty again.